The grain filter and the bitonic filter are listed in the filter menu, but they are unavailable: the batch run rejects them as "not available in this version", and the opening, closing and OCCO filters refuse the area attribute mask. These filters should work now, with the area attribute usable by the rank filters, so users can pick them like any other built filter.

Right now filter_table marks the grain and bitonic entries with built = false, so filter_available() returns false for them. On top of that, filter_available() has a special case: when info.mask == 7 it rejects kinds 3, 4 and 5, because the area attribute was waiting on the grain filter. Behind that, centile_2d's mask-7 case and grain_2d and bitonic_2d only pass the image through. The grain filter, area opening and bitonic filter implementations now exist in the processing code. So I wire grain_2d, bitonic_2d and the mask-7 branch of centile_2d to them, and set both built flags to true.

Once the area attribute is real, the mask-7 exclusion is just dead gating. I reduce filter_available() to the bounds check plus the built flag. I keep the table-driven check rather than adding more per-kind exceptions. The batch error message should then drop its "with the area attribute" suffix, since nothing produces that case any more. OCCO and the levelling filters stay unbuilt, so they must still be rejected. Tests should pin down two things. First, area_opening must agree with a flood-fill reference over several limits and seeds. Second, grain_filter_2d must equal the opening followed by the closing.